Today a window can only be repainted whole. Even when one small cell changes, such as a disc whose colour changed, the content is painted over the entire surface and every pixel is copied to the screen. We want a repaint limited to one region of the content. Only that region is cleared and redrawn, nothing drawn outside it, and only that part pushed to the screen, while the rest keeps its pixels from the previous render. The result must be pixel-for-pixel what a whole repaint would give. This saves painting and copying work on small updates.

Right now `Surface::begin()` resets the painter so the clip is `bounds()`, then records a clip and a clear covering that clip. `setClip` intersects the requested rectangle with `bounds()`, so any clip the content asks for can reach the whole bitmap. On the output side, `copyRowsTopDown` always copies from column 0 for `columns` pixels, so the frame copy can only move rows that start at the left edge.

I'll add a `begin` overload that takes a limit rectangle. It stores the limit, intersected with the bounds, in a new `m_limit`, starts the clip at it, and clears only that area. `setClip` then intersects with `m_limit` instead of `bounds()`, so content cannot draw outside the region, even when it sets its own clips. Plain `begin()` forwards with `bounds()`, and `resetPainter` resets the limit to the bounds, so a whole repaint behaves as before. If the limit lies entirely outside the bitmap, I set `m_limit` to an empty rectangle rather than keep a degenerate one. Later `setClip` calls then fail, since their intersection is empty. I also expose `limit()` so callers can read the region. `copyRowsTopDown` gains a `firstColumn` parameter, defaulting to 0. Its checks become `firstColumn >= 0` and `columns <= m_width - firstColumn`, and the source pointer is offset by it, so a sub-rectangle can be copied.

Outside this file, the frame copier has to copy only the frame's changed part. The headless backend has to keep earlier pixels and record which part was pushed. The window needs a region repaint that falls back to a whole one when the shape or compositor changed. The test should repaint a region, check the pushed rectangle, including a region clipped to the content and a case where the compositor is gone, and check that the result matches a following whole repaint pixel for pixel.